The text and JSON reporters lack tests for two edges, so a regression there would go unnoticed. A control byte near the end of a name, in a name of any length, must still be escaped in text output, and a name with no control bytes must print as it is. In JSON output, each record must carry its own operand, file and archive, even when these repeat or change between records. That covers a repeat, a change of any one field, an archive that becomes absent, and a return to earlier values. Any speed-up to escaping or to writing the path fields should keep this behaviour exactly.

The text reporter escapes control bytes in a name. The existing test checks one fixed name, where the escape becomes `\x1b`-style text and high bytes such as `\xc3\xa9` and `\x80\xff` pass through. What it does not check is how the escaping depends on where the control byte sits relative to the end of the name. If the scanning handles the name in blocks, or has a separate path for the last few bytes, a byte in the tail can be missed for some lengths and not others. One sample name cannot catch that. I have not confirmed that the current code scans this way, so I want a test that does not depend on how it scans.

So I sweep every name length from 1 to 27. For each length, I put an ESC byte at each of the last nine positions, or at every position when the name is shorter than nine. The expected output is the name with that byte replaced by `\x1b`, followed by ": unchanged". For each length I also print a name made only of 'n' and expect it back unchanged. That pins down both sides: nothing is missed, and nothing is escaped that should not be. Both the length and the offset go into the failure message, so a failure points to the exact case.

The JSON side has a similar risk. The operand, file and archive usually repeat across many records. Code that reuses what it rendered for the previous record is a natural optimisation, and it goes wrong quietly if it compares the wrong thing. To test this, I build a place with `member_place`, set `operand`, `file` and `archive` myself, and call `listed` on one `JsonReporter`. I then cut the record from `,"operand":` up to `,"member":`. The sequence of values starts with a repeat, then changes the file, then the archive, then the operand. Next the archive goes to nullptr, which must render as `null`. Last comes a return to the very first values, so stale state from any earlier record would show up.

This is test-only work in this file. Whatever the reporters do internally may change elsewhere, but these tests state the expected output and nothing about how it is produced. The meaning of the second constructor argument of `JsonReporter` is unclear to me, so I pass false, as I take the nearby tests to do, and do not rely on it.